In the spatial complex-motion variant, the figure's picture box doesn't match what is drawn. Today it is 68 wide, starting at x = -14 or -18, while figures reach from about -3 to 82. So parts spill past the reserved area into neighbouring text, and space is wasted on the left. Each figure's picture should fit snugly around what it actually draws.

WriteComplexMotionSpatialVariant opens a picture 68 wide and 90 high. It starts at x0 = -14, or -18 for figure 6, with y0 chosen per figure. Measured with bearings and shaft ends, every figure runs from x = -3 to 82, and figure 2's triangle reaches 85. So the left margin is too generous and the right side spills well past 68 - 14 = 54. I'll fix x0 at -4 and make the width 87, or 90 for figure 2, so x1 sits just past 82 or 85. That's simpler than keeping per-figure x0 values that don't reflect the actual extents.

The vertical start also needs adjusting so that the fixed 90 pt height covers each figure. Figure 6 joins 9 and 10 at y0 = -20. Figures 11 and 12 split: 11 keeps -25 and 12 gets -22. The height stays 90 for all. I'll keep a comment recording the measured extents, so later edits to a figure prompt a recheck. A test worth writing checks the picture header each figure emits: width, height and origin for figures 2, 6, 11 and 12 plus one ordinary figure. Ideally it also checks that the drawn elements stay inside those bounds.